Code that reads an error's user info repeats the same pattern at each call site: look up a string key, check the value's type, then convert it. This is verbose, and a mismatch between the check at one site and the read at another can crash. The goal is typed accessors for the common error-info fields, starting with the PDF password prompt path.

Right now documentLoadingThreadDidFailWithError looks up VKLocalizedRecoveryOptionsErrorKey in error.userInfo() and checks that the value is an array before it calls m_loader->showPasswordAlert(error). showPasswordAlert then reads the same key again, this time with at() and array(), and calls toString() on each element. These two sites share one assumption, but nothing enforces it. Other places, such as the movie player, the web load failure, and the media save operation, repeat their own find-then-type-check code for other keys. I want one typed accessor per field in a shared core::errorInfo header. Here I use localizedRecoveryOptions(error), which returns a list of strings.

The condition changes in one way. Today the alert is shown whenever the key holds an array, even an empty one. With the new check, the alert is shown only if the list is non-empty. An empty option list gives a prompt with only Cancel, so I think this change is acceptable. Both the PDF view controller and the document loader need the ErrorInfo include. I still need to check how the accessor handles array elements that are not strings. A test should confirm three cases: a missing key yields an empty list, a non-array value yields an empty list, and an array of strings comes back in order.